Running extract with --all on a game folder that holds many loose maps keeps every map that contributes a kept texture open until the package is written. With thousands of maps this runs past the open-file limit. Today the tool tries to raise its own soft limit, which fails when the hard limit is low as well. Extraction should read any number of loose maps within an ordinary descriptor limit. It should leave nothing behind in the game folder, and the report should still name each texture's true source.

At present RunExtract calls AllowManyOpenFiles when options.all is set. That function lifts RLIMIT_NOFILE's soft limit to the hard one, because every file giving a kept texture stays open in SourceFiles until WadWriter writes the package. It only moves the ceiling. It cannot raise the soft limit past the hard one, so when the hard limit is small, enough maps still exhaust descriptors. My plan is to copy each loose map's kept records into one temporary spool file as soon as that map is harvested, repoint the entries at the spool, and close the map. The spool is created in the game folder and unlinked at once, so nothing is left however the run ends. Then only the archives plus the spool stay open, and the rlimit hack can go. Repointing moves each entry's source and position, so the report would describe the spool. HarvestRecorder therefore has to Remember the original description by name before the move, and RecordKept has to prefer the remembered one. A map that shrinks between harvest and copy becomes a FileError.

To pin this down, the test builds 150 loose maps, each with a distinct texture. It lowers the soft limit to 64 so the child inherits it, runs extract --all, and then restores the limit. It expects exit 0, a total of 150 entries on the third output line, exactly one stderr line for the registration, and exactly two entries left in the game folder, so no spool remains.